The lobby tests only reach the point where a hosted game is found, joined and chatted in. Nothing checks that two copies of the game can actually race together from the game room and come back. I want an end-to-end test for that. The host names and hosts a game. The guest finds and joins it, and both chat. The host starts a race in a one-minute timed world. Both ride until the time limit, see the results, return to the room, leave and quit cleanly. This matters because multiplayer racing is the point of the lobby, and today it can break without any test noticing.

The existing LobbyProgram test starts two game processes, each driven by a frame-timed input script. The host clicks through LAN game, profile OK, HOST and so on. The guest refreshes the list and joins. That works for a short exchange, but each copy runs its frames as fast as it can. A script that assumes "by frame N the other side is in the room" is fragile. For a whole race it is hopeless, because loading, countdown phases and the one-minute limit take very different numbers of frames on each side.

Script support for waiting is arriving alongside this. A line of the form "wait count file line" stops the script until the file holds the line at least count times. The program keeps running, and later events shift by however many frames the wait took. Each copy already writes an event log (events.txt in its folder). Each script can therefore wait on its own log or on the partner's, for example "page 13" when the guest is in the room, "phase 8" when the race is running, and "page 21" for the results. I'll add a small WaitFor helper that builds that line from a tick, a folder and an event. Beside it goes a Typed helper that types text one character every other tick and then sends Return, because typing the game name and chat lines by hand gets repetitive. I chose waits over larger fixed frame gaps because fixed gaps would either be flaky or make the test very slow. The wait also gives up after a while, so a dead partner still lets the run end. I'm keeping a frame limit of 40000 only as a safety net.

Some choices need care. The guest has to wait for "page 13" twice before leaving, once for the first entry and once for the return after results. The host waits for "page 0" twice in the guest's log, because the guest sits on the main page at the start and again after leaving. Throttle is right Shift (code 54) and Return is 28; the throttle is held and released around the ride. The guest refreshes the list four times, 300 ticks apart, and then clicks JOIN.

For the assertions, I'll take from each log the page and phase lines from the first "page 13" onwards. They must match the sequence exactly: room, phases 3 through 8, 10 and 11, results page 21, back to room 13, then main page 0. This pins down that both sides went through the whole race and came home.

I also want proof that the racers really moved. The game will log "racer k kind n starts/ends x y z" lines. I'll parse them with a regex into a start and end place per racer, and for kinds 1 and 4 I'll expect exactly one racer each on both screens, with each having moved more than 50 units. Comparing end positions across the two machines would be wrong. At the time limit each machine hands its copies of the bikes to the computer, so those positions legitimately differ. I'll leave that out and say why in a comment.

Last, I'll check a screen grab from the guest during the race. It should show a black sky band, a lot of green ground from the test world, and light text in the top-right position indicator. That guards against a run that logs phases but never draws the race. On failure, the diagnosis includes both event logs and both outputs. The second folder is removed only when the test passes.